Generating API documentation writes straight to the format's output filename. If the user already keeps a document of that name, their file gets overwritten. The user's file should stay untouched, and the new documentation should go beside it. The caller should be told which user file was kept and where the output actually went.

Right now Generate resolves getOutputFilename(format), checks it with tools::projectTarget, and calls generateDocumentation. That function recomputes the same name and hands it to the answer door as the write path. Nothing tells a file this tool wrote apart from one the user wrote, so a hand-written doc of that name is replaced. I want the generated file to carry a header marking it as the tool's own, via ownfile::WithHeader in the request's compose step. Then a later run can replace its own file and go beside anyone else's, using ownfile::Choose with ownfile::Beside(path, "gen", n).

Because generateDocumentation fixes the path itself, I split out writeDocumentation, which takes the path. generateDocumentation keeps its behaviour by passing the default name. When Choose picks a beside-name (n non-zero), that path needs its own projectTarget check. KeptFile must be cleared once endpoints are found and set only after a successful write. That way a failed run past endpoint discovery never reports a kept file. Generate returns the path actually written. Tests should pin four things: a user file is left byte-for-byte intact; a beside-name is returned and KeptFile names the user file; a file carrying our own header is replaced in place with KeptFile empty; and a failed write leaves KeptFile empty.